SynchronousProcess misbehaves in several ways. If a run times out, its child keeps running, which is intended, but the next start() on the same object does not run the new program. A QML handler that reacts to one of its signals by destroying the object can leave it deleting its process in mid-call. Destroying the object while a child is still alive reports that child's end into a half-destroyed object. The timeout property is a 64-bit integer, which QML numbers do not map to cleanly. An argument containing a NUL character is passed on to the program instead of being refused.

The wanted behaviour:
- After a time-out, the old child keeps running on its own, and the next start runs and reports only the new program.
- Destroying the object from inside any of its handlers is harmless.
- timeout accepts any QML number.
- A command line containing NUL fails the way a missing program does: error() is FailedToStart, errorChanged is emitted once, and a warning is logged.

Today SynchronousProcess owns a plain QProcess by value. start() clears the outputs and calls m_process.start(). sync() then waits with waitForStarted and waitForFinished, using a wait derived from m_timeout. When a wait fails it logs "waitForStarted error" or "waitForFinished error" and returns, leaving the child running. That part is deliberate and timeoutLeavesChildRunning pins it. The trouble comes on the next start(). The same QProcess still holds the old child, so the new start cannot go ahead, and the object keeps describing the old run.

I want the object to let go of that child. Before any new start, if the process is not NotRunning, I disconnect its signals from this object. I keep its pipes open through DetachedProcessDrain, detach it, and hand it to the drain to adopt. In its place goes a fresh QDetachableProcess carrying the same program, arguments and working directory, reconnected through a shared connectProcess(). For that swap the member has to become a std::unique_ptr<QDetachableProcess>, and every accessor changes to pointer use. AppProcess already swaps its process this way. I reuse that route rather than killing the old child, because killing it would break the promise that a timed-out child keeps running.

The second issue is destruction. The waits deliver stateChanged, started, finished and errorChanged to QML. A handler can destroy this object while we are still inside waitForFinished, or inside a slot that QProcess is calling. So I count the calls in flight in m_processDepth. Each wait and each start goes through callWithin, which reports whether the object survived. Each slot holds a Scope while it emits. Runs of emits go through emitInTurn, which stops once the object is gone. The destructor first disconnects the process, so nothing reaches QML once destruction has begun. It then calls ProcessLifetime::dispose with the depth, so the process is never deleted while it is still on the stack. AppProcess needs the same destructor treatment, and both classes share these helpers.

The third issue is refusal. beginRun() asks CommandLine::isPassable, with the caller's Q_FUNC_INFO so the log line names start(). A refused start sets m_startRefused, and error() then reports FailedToStart; the start emits errorChanged and returns before anything runs. The next accepted start clears the flag and emits errorChanged again, so error() goes back to the process's own value. Because outputs are cleared before beginRun, a refused start leaves standardOutput empty without emitting standardOutputChanged.

For the timeout property, QML only has doubles. I expose it as a double through timeoutNumber() and setTimeoutNumber() and keep the qint64 underneath. NaN is ignored with a warning. Values at or above 2^63 clamp to the maximum, and values below -2^63 clamp to the minimum. Anything else truncates to a whole number of milliseconds. Negative values still mean waiting without limit, as sync() already handles.

Tests should pin down three things. First, after a timed-out run, starting a different program reports only the new stdout and stderr. In that case state is NotRunning, the pid differs, and on Unix the old pid is still alive. Second, a NUL in the third argument logs the refusal line, sets FailedToStart, emits errorChanged exactly once and standardOutputChanged never, and leaves the output empty. Third, though this probably also belongs in tests: deleting the object from a finished or started handler must not crash.